Incoming MIDI notes currently go straight to the engines on whatever thread receives them, so they can arrive mid-block on the audio side. Notes should wait and reach each module's engine at the start of the next audio block. That keeps delivery ordered and predictable across threads.

Today plugin->receive hands a note-on or note-off straight through to every engine whose module finds the zone, so the test that routes a note to both modules expects the counts right after receive. With notes deferred to the next block's start, receive only queues them. The test has to prove both halves. Right after receive, neither engine has seen the note. After plugin->applyEvents, which does what a block's start would do, each engine counts exactly one on and one off for key 64.

I keep the EXPECT_TRUE on receive, since accepting a note still means the note is taken. I check the zero count on both modules, m from 0 to 2 exclusive, so a partial early delivery cannot slip through. Other tests that read engine counts right after sending need the same applyEvents call. These include the MIDI mapping helper, the keyboard control and the threaded stress test. The stress test also has to allow for note-ons dropped by a full queue, through getDroppedNotes.